The test fake for libvmdk assumes one reader at a time and a fixed read pattern. A scripted read failure fires only when a read starts exactly at the bad offset, and tests cannot tell how far into the media reads went. Conversion tests need a fake that stays correct when reads run concurrently, in any chunking.

Today `fail_read_at` matches only a read whose offset equals it. Once reads come in other sizes or alignments, or from several threads, a read can cover the bad byte without starting on it, and the fault never fires. Real libvmdk fails the whole read in that case, so I am changing the check to "the read's range covers this byte". I am leaving `short_read_at`, `zero_read_at` and `oversized_read_at` keyed on the start offset. The counters in `FakeScript` are plain ints that the fake bumps with `++`, which races when threads read at once. The fake will update them with `__atomic` builtins, and I note that in the struct comment.

I am also adding `furthest_read_end`, the highest offset plus size any read requested. A single maximum is easy to keep with a compare-exchange loop, which is cheaper than logging every read. A failure test, such as one that sets `media_size` and a bad spot, should pin a nonzero exit, no digest, and how far reads got.